In DbServer::seek, the code that places the cursor after a seek exists twice: once on the fast path without the index lock and once on the locked fallback. Each copy either takes the record read afresh or positions at the end of the view. This should live in one place so both paths always land the cursor the same way and cannot drift apart.

Today seek has two exits that land the cursor. On the unlocked path, once the result is settled, it either copies the freshly read image into m_record, sets m_recno and clears m_eof and m_bof, or, when at is 0, calls positionEnd and clears m_bof. The locked fallback repeats the same two branches inside its lambda: it reads the record with m_file->readRecord only when r is nonzero and (found or softSeek), then copies it in; otherwise it calls positionEnd. The two copies are identical now but have to be kept that way by hand. I'll pull this into a local lambda, land, taking the record number and image, with 0 meaning end of view. The comment about reading afresh because the index may be newer than the block cache moves onto land, since it applies to both callers.

For the locked branch to call land in one place, the image has to be declared outside the if. When the record is not taken (r is 0, or not found without softSeek), I set r to 0 so land goes to the end. That r is local to the lambda, and found is computed before I reset r, so m_found = ok && found stays the same. Behaviour is meant to be unchanged. Tests should check the cursor state after an exact hit, after a soft-seek landing, after a miss without softSeek (eof set, bof clear), and for both the filtered and unfiltered paths.